The documentation for the `rows` property and `setRows` says only "at least 1". In practice there is an upper limit, so someone who sets a very large row count gets behaviour the docs never warned about. The docs should state the real accepted range, 1 to 10,922, so QML users and C++ callers know the ceiling.

Right now the `rows` Q_PROPERTY comment on DotTickerItem documents the range as at least 1, with a default of 11. The `setRows` slot comment also says at least 1. Neither gives a maximum. The other doc now points to ShowFontH() as the source of the 10,922 ceiling, so the limit probably comes from how the font height is derived from the row count. I still need to confirm that in ShowFontH() and in any clamping inside setRows. That matters because the wording should describe what the code actually enforces, not what I assume it does.

I am only changing comments, in both the property doc and the slot doc, so the two stay consistent. The default of 11 stays as it is. If setRows does not yet reject or clamp values above 10,922, that needs separate handling. A test should pin the boundary down: setting 10,922 is accepted, and whatever behaviour the code has for 10,923 is checked explicitly.